Two imaging test files each carry their own copy of the same PNG helpers: one builds a chunk from a four-letter type and its data, the other finds the first chunk of a type. Each file also declares an identical fixture with a temp folder, an empty "out/" folder and a way to get a file's catalog record. The copies should live once in the shared imaging test support, so new tests reuse them instead of pasting them again.

Right now the grey-alpha PNG tests and the PNG chunk tests each define a local `chunk` and `find`. Each also has a fixture, `GreyAlphaPng` or `OwnFormat`, whose SetUp creates `out` under a `TempDir` and records its path. Its `scanned` fills a `CatalogItem` with the file name and full path and then calls `readPhotoDetails`. The bodies match word for word. I'll move them into the imaging fixtures source and name them `pngChunk` and `findChunk`, because a bare `find` in a shared testing namespace is too easy to confuse with `std::find`.

The shared fixture becomes `PictureFolderTest`. `OwnFormat` turns into a plain alias for it. `GreyAlphaPng` derives from it, calls the base SetUp and then loads its grey profile. `scanned` can be const because it only reads `dir`. The fixtures source now needs `<filesystem>` and the folder scan header for `readPhotoDetails`. `<cstring>` moves into the standard-header group with the others. The header needs gtest, the catalog item, PNG chunk and temp dir headers. The existing tests are the check: the chunk-order, bad-CRC, rotation and resize cases should pass unchanged through the shared helpers.